AppProvider carries several entry points that exist only because callers once passed them something. setIsDecoding and setInitialPlan do nothing except make the screens rebuild. setRegisteredUser accepts a second argument that its own comment says has no effect. setUserProfileFromJson replaces the profile from a JSON map. This dead surface clutters the public interface and misleads anyone reading it about what the provider supports. Please trim the provider down to what is actually used, keep the remaining behaviour unchanged, and make the test suite match the smaller interface.

Right now setRegisteredUser takes an optional OfflineUser plus a QVariant that defaults to empty. The header admits that second argument has no effect, and it is the only reason the header includes QVariant. setIsDecoding and setInitialPlan each just call notifyListeners, and setInitialPlan even ignores its plan code. setUserProfileFromJson wraps User::fromJson and notifies. It throws RecordError on an unreadable map and leaves the profile alone in that case. The task says these are dead, but I still need to check across the project that no code relies on them before I delete them. The tests call them: PlainSettersStoreAndNotifyOnce passes true as the extra argument, NotifyOnlyOperationsKeepNothing lists the two no-op setters, and a dedicated test covers the JSON profile setter.

I am removing these rather than marking them deprecated or keeping thin forwarding versions. A no-effect argument and a setter that does nothing except notify carry no meaning worth keeping. Leaving them invites new callers. setRegisteredUser goes down to the single-argument form and keeps its body as it is: it stores the user and notifies once. The QVariant include can go once nothing else in the header needs it, and that is worth checking. Callers can still build a profile with User::fromJson and pass it to setUserProfile if they need to. While I am in the header, I am also noting that registerUser, validateVIN, decipherValidate and validateVpic are reached only from tests, fuzz targets or a benchmark, since the app goes through registerAccount and checkVin.

For the tests, I am dropping the JSON profile test along with the function it covers. The registered-user row in the plain-setters table calls the one-argument form and still has to show that the stored email matches and that listeners are notified exactly once. The notify-only table keeps setConnectionStream, setForm, setShowLoginPage and setShowLoginCount, and each of them should still notify without storing anything.